Saving over an existing file that is read-only currently replaces it anyway, because the atomic rename only needs a writable folder, and running as root gets past the permissions as well. A read-only file should be left untouched and the save should fail with an access-denied error.

Today AtomicFile::write writes a temporary file next to the target and renames it over the target. A rename depends only on the folder's permissions, so the target's own mode is never looked at, and a read-only settings or log file gets replaced without complaint. Root is not stopped by permission bits at all, so for root I cannot rely on access() by itself. I want a check before anything is written. If stat fails or the path is a folder, I leave the call as it is and let the later steps report errors. If no write bit is set at all, I refuse, and that also covers root. Otherwise I ask access(W_OK), and I refuse only on EACCES or EROFS, so that odd errno values do not block a save.

The refusal returns FileError::text(EACCES), which matches the other failures. The header comment should say this. The test sets a file in a writable folder to owner and group read only, saves through LogFile::save, and expects AccessDenied, the old contents "x", and no temporary file left in the folder.